The cut-file test compares every cut of a sample file against what the whole file yields. It never checks that the whole file itself reads cleanly. If a reader mistakes a whole file for a cut one, for example by dropping a last row saved without its line end, that wrong result becomes the baseline and the test still passes. Whole sample files should be shown to read whole: no "ends early" line is logged, and the expected number of parts is placed.

Today ExpectEveryCutFailsOrIsWhole processes the whole file and reads LogLines() once, only to look at its last line against kNoOutputs. It records PlacedComponents() as the reference and then judges every cut by it. Nothing asserts that the reference is right. That matters now because the PIK and CSV readers are being taught to accept a last row without its line end, and Eagle files ending in zero records are treated as cut. A whole fixture that still trips the "ends early" path would hide the very regression these readers fix. So I keep the whole file's log in one vector. I assert it is non-empty, which also makes the later back() call safe. I assert that no line starts with kEndsEarly, with a message saying a whole file was taken for a cut.

The prefix test already lives inline in the find_if for the cuts. I hoist it into a single lambda and use it in both places, so the two checks cannot drift apart. The log only proves that no cut was detected; a reader could still silently lose a part. For that I give CutFixture an expected component count and compare it with the size of every_component when it is set. A zero count skips the check, so fixtures without a known count keep working. The fixtures that use this harness probably need that count filled in where it is known.